The sheet-printing tests carry their own private copies of two small helpers: one that shell-quotes an argument and one that reads a whole file into a string. The same chores probably appear in other test files that run programs, and the copies can drift apart. I want this file to use the project's shared test helpers for quoting and file reading instead of defining its own, with no change in what the tests check. Binary outputs such as PNG headers and PGM rasters must still be read byte for byte.

At the moment the anonymous namespace in this test file defines Quote, which wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence, and ReadBytes, which opens a path in binary mode and returns its contents. ReadBytes returns an empty string when the file is missing or empty, because it only streams rdbuf when the stream is good and peek does not hit end of file. The fixture's Run builds a shell command with Quote and collects stdout.txt and stderr.txt through ReadBytes. Poppler, Rasterise and the PNG and SVG checks in FormatFollowsTheFileName also read files through it.

These are generic test chores, not specific to sheet printing. Keeping private copies here means any fix to quoting or reading has to be made in several places. So I will include the shared ProgramRun.h header, delete the local definitions, and switch every ReadBytes call to the shared ReadText. Quote calls stay unchanged and resolve to the shared version, which I still need to confirm has the same single-quote escaping. I am not moving the Run fixture itself out, because it is tied to dir_ and to the stdout.txt and stderr.txt redirection this fixture uses. The goal here is only to stop duplicating the two helpers.

The main risk is the name. Despite the "Text" in ReadText, this file uses it for page.pgm from pdftoppm and for the PNG whose width and height are read big-endian from offset 16. So I need to check that ReadText opens files in binary mode and does no newline translation or encoding conversion, or the raster and the pngSize lambda will quietly get wrong bytes. It should also behave like ReadBytes on a missing or empty file. Run reads stderr.txt, which is often empty, and the pngSize lambda already treats anything shorter than 24 bytes as a zero size.

After the swap, the fstream and sstream includes in this file may have no other users and could be dropped, but I need to check the rest of the file before removing them. I also need to make sure no other local helper shares a name with something the new header declares, or the anonymous namespace will cause an ambiguity. The PDF canvas code is changing too, in how it decides whether to stroke a key outline. The rasterised-page checks here read that output, so their expectations are worth a look, though the helper swap itself should not affect them.

No new test is needed, since this is a refactor. The existing suite is the check: pdfinfo sizes, the rasterised page, the PNG dimensions of 827 by 583 at 100 dpi, and the SVG width prefix should all pass exactly as they did before. If the PNG or raster checks fail after the switch, that points straight at ReadText not preserving bytes.